A stored procedure nested as deeply as the block limit allows can fail when it is created or first looked up on a thread with a small stack, such as a pool thread. Procedures at the limit should compile and run regardless of the caller's stack size. There should be a test that creates and executes such a procedure on a small thread.

In procLookup and procCheck a Compiler is built and its run is called directly on the caller's thread. The compiler recurses once for each nested block, and blocks may nest to about 100, so compile-time stack use grows with the nesting. Nesting past the server's limit is already refused before any recursive walk, but a body that sits just under the limit still recurses on whatever stack the caller has. On a small pool thread that can overflow. The fix is to run the compile inside onDeepStack, which comes from ixr_stack.h, and carry the IxError back out of the lambda. procLookup then checks that error before caching the proc in s.procs. Lowering the limit would change behaviour users rely on, so I keep the limit and move the work to a bigger stack.

The test needs onSmallStack. Today that helper is local to another test file, so I move it into ixr_fixture.h as an inline function and drop its local copy and the now-unused pthread and functional includes. The new test builds a procedure with 98 begin/end pairs inside the procedure body. It then runs the create and an execute returning 7 on a 256 KiB thread, switching connection "c1" to that thread and back around the call.